The fake segment encoder used in tests accepts samples it should refuse. It takes them when it is not writing, while finishing, without pixels, or with times that repeat or go backwards. It also completes every finish. The real encoders refuse all of these and complete only the first finish. Tests built on the fake therefore pass for code that would fail against a real encoder. The fake should refuse what the real encoders refuse, so that one shared encoder contract can run against it and against the FFmpeg encoder.

Today `tryAppend` only checks whether the test scripted an append failure and whether the input is ready. Any other sample is pushed into `appended_` and counted as accepted, whatever the status, even after `finishWriting` was called, with a null `pixelBuffer`, or with a presentation time equal to or earlier than the last one. `finishWriting` bumps `finishCount_` and overwrites `pendingCompletion_` every time, so a second finish replaces the first completion. A finish after cancel is also stored and can later be completed. A shared contract suite is now run against the FFmpeg encoder, and the fake has to behave the same way or the contract stops meaning anything.

I am putting the real-encoder refusals in front of the scripted `appendFailure_`. They apply when the status is not `writing` or `finishCount_` is above zero, when the pixels are missing, and when the time is non-numeric or not strictly greater than the last one taken. Each sets `error_` to a PlatformError and returns `rejected`. That way `rejectAppends` only affects appends that would otherwise be taken, and the header comment should say so. I need a `lastTaken_` member that is updated only on acceptance, so a `notReady` sample does not advance it. `finishWriting` stores the completion only for the first call and not after cancel, so `completeFinish` becomes a no-op in those cases.

Tests should pin down each refusal: a repeated timestamp, a missing pixel buffer, an append after finish, a second finish that never completes, and a notReady sample that can be offered again at the same time. Existing tests that append out of order or after finishing probably need a look.